In the preview panel, pressing Space on the focused mute button mutes the sound, but that button then hides and the keyboard focus is lost. So a second Space cannot turn the sound back on. The same happens with the sound-on button. The focus should move to the button that replaces the pressed one, so Space toggles back and forth.

Right now btnMuteClick sets the player mute and then hides FMuteButton before it shows FSoundButton. btnSoundClick does the mirror of that. When the button that holds the keyboard focus is hidden, Qt moves the focus on to some other widget. So the keyboard user ends up somewhere else, not on the button that now sits in the same place. I want both handlers to share one small helper that swaps the buttons. It first notes whether the window's focusWidget is the outgoing button. Then it shows the incoming button, gives it the focus with Qt::TabFocusReason only in that case, and hides the outgoing button last. The order matters: if I hide first, Qt has already moved the focus away before I can act. A mouse click on a button that has no focus must not pull the focus in, so the transfer depends on the check.

The header needs the new private declaration. The test should activate the window and give the mute button tab focus. Then it sends a Space press and release, which is how a QToolButton fires on release. It should check that mute is on and the focus is on the sound button. Space again should clear mute and put the focus back on mute, with mute visible and sound hidden.